The X-Brevanto-Lauf run header's format is built in the mail identity helpers, while bounce handling has to read the same header back. Writing and reading should share one definition of the header, so the two cannot drift apart when bounces are matched to runs.

Today RunEngine::sendUnit sets recipient.runHeader through MailIdentity::runHeader. That function writes "runId; position" and appends "+count" only when count is above 1. Any parser on the bounce side would have to copy that format by hand. I want one value type that owns the format. A RunHeader built from the run id, first position and span has a format() method, and the parsing code can live next to it, probably in bounce/RunHeader.h. I could keep runHeader in MailIdentity and make it call the new type, but a wrapper like that keeps two entry points alive. So I delete it from both the header and the source, and sendUnit builds the value directly.

The span still comes from unit.positions.last() - first() + 1, so a batch with gaps still names its whole range. A single recipient gets a count of 1 and no "+" suffix. I still need to check that no other caller uses MailIdentity::runHeader. A test should check that format() gives exactly the old string for count 1 and for count greater than 1. It should also check that parsing that string returns the same run id, position and count.